The updater cannot be run as a dry check. Preparation may write the image's identity into a drive at start-up. An operator who only wants to see what an update would do, such as which drives match, why others don't, and which would get written, has no way to learn that without the tool touching a drive. A check mode is wanted that writes nothing but still reports whether each drive would be written to or is in use.

Right now StartupWrites::Write takes the drive through a DriveClaim. If the claim is refused, it records the reason in inUse_ and returns false. Otherwise it notifies `writing`, sends the write and gives the drive back. A check still has to learn two things: whether a drive is busy, and whether it would have been written. Skipping Write entirely in check mode would lose the in-use information. So I'm keeping the claim and putting the check-only branch after the refusal test. That branch records the drive in a new planned_ array and returns false. That value is already documented as "nothing sent", so callers like WriteBackIdentity probably need no change.

The flag goes in as a constructor argument that defaults to false, so existing construction is unaffected. The Updater passes options_.checkOnly. WouldWrite reads planned_ with a bounds check against kMaxDrives. A test should pin three things: in check mode, a refused drive still gets its inUse_ reason and is not marked planned; a drive that was taken is marked planned, with neither the write nor `writing` called; with the flag off, behaviour is unchanged.